The upload code and the REST request code each keep private copies of the logic that decides which result codes mean "send the request again" or "the switch rejected the credentials". They also duplicate the re-challenge and re-login step before a retry. One shared definition is wanted so that both callers agree and the code does not drift apart.

Today isRecallCode and isAuthCode exist twice as file-local helpers, once next to the upload path and once next to the REST call path. Each is defined the same way: RC_NOT_LOGGED_IN, RC_CHALLENGE and RC_STALE_NONCE are recall codes, and auth codes add RC_WRONG_PASSWORD and RC_LOCKED. The step before a retry is also written twice. It resets nc and cnonce, parses WWW-Authenticate from the last reply headers, and logs in again after RC_NOT_LOGGED_IN. I am moving the two predicates into the header that declares the ResultCode enum. I make them constexpr so they stay header-only and usable anywhere the codes are. Each gets a comment that says what it means. The retry step itself goes into a shared restRechallenge.

The sets of codes must not change. A test should check that exactly those three codes count as recall codes, that the two extra codes count only as auth codes, and that codes such as RC_OK or RC_OTHER_MAC count as neither. Both .cpp files have to drop their local copies, or the names will clash and be ambiguous.